The Sentrel settings reader hard-codes its INI section and key names ("MaxSpd"/"Speed", "SetSpec"/"Deceleration"), its defaults and its file name. These can drift from the shared settings contract. The reader should take all of them from that one contract, so the plug-in and its other users always agree.

Right now readSettings calls platform::readProfileInt with the literals "MaxSpd"/"Speed" and "SetSpec"/"Deceleration". The fallbacks kDefaultSpeed and kDefaultDeceleration are plain numbers (120 and 2) in the header, and kSettingsFileName is the literal "ZQConfig.ini". Nothing ties these values to contract::sentrel::kSettings, so a rename in the contract would go unnoticed. The header now looks up kSpeedEntry and kDecelerationEntry by key through a consteval helper. An unknown key then fails at compile time instead of quietly reading the wrong entry. It also derives the defaults from each entry's fallback. Given that, readSettings should pass entry.section and entry.key instead of literals. I keep the key lookup in the header and out of readSettings, though as a consteval call it would stay at compile time in either place.

When path.found is false, readSettings still returns the defaults, which are now the contract fallbacks. The return type and the uint32_t-to-double conversion stay the same. A test should pin down three things: reading an INI that sets both entries, falling back when the entries are absent, and the defaults when no path is found. Each expected value should match the contract table. I should also check whether any other reader of this file still spells out the section names.